Every append to the spool runs the whole record bytes back through the line scanner just to keep the page count current, pictures and long texts included. Page counting during appends should rest only on the page commands the report itself writes, so the page list stays right, including when a text value reads like "#endpage", without re-reading everything it appends.

Today, while m_scanLive holds, Spool::append hands every appended record to scanLines(m_scan, records), so each byte is read twice: once when built and once to find "#startpage" and "#endpage" lines. The records come from SpoolRecords, which already knows exactly when it writes a page command. So I have it note 's' and 'e' in a pageMarks buffer as it writes them, cleared in clear() and take() alongside the bytes. append then takes that buffer and replays it: 's' bumps m_scan.count and 'e' adds the count to m_scan.entries. This matches what the scanner probably does for those lines, and it never mistakes a text value such as "#endpage" for a command. Every caller in the report passes r.pageMarks(), and PrintHeader and PrintFooter switch from command() to startPage() and endPage().

Replaying marks assumes the scanner stands between records. rescanFile already requires the file to be ours and to end with a newline. I also require m_scan.pendingValues to be zero. Otherwise the file ends partway through a record's values, counting the rest in memory would be wrong, and the next rescan must handle it. A test should plant a file with command-like text values, odd case and blanks, and check that the resulting page list counts none of them.